Coercing a numeric whose digits do not fit in 64 bits into an integer or scaled target does not fail cleanly. It can lose digits by being read rounded to a whole number, or fail with an error naming the wrong type. It should raise a numeric overflow naming the real target.

Right now `coerceNumber` only guards an integer target against a source scale larger than the target's. After that it falls into the per-type switch. A Numeric source whose digits, kept at its own scale, exceed 64 bits (for example 447954993127444.76834 at scale 5) apparently gets read there rounded to a whole number, so fractional digits vanish without any error. A huge value like 123456789012345678901 does fail further on, but the message says "to numeric" even when the target is integer. I want to reject these cases before the switch: if `integerTarget` is set, the source type is `Type::Numeric` and `fitsInt64(0)` fails, throw SQLError -8 with the source text and `sqlTypeName(target)`. That one check fixes both the lost digits and the wrong type in the message. Adding rounding guards to each switch branch would spread the same test across several places.

The existing expectation for the integer case changes to say "to integer". I'll add cases for the scale-5 value into bigint and into a scaled target; for the scaled target the message reads "numeric". Each failure must leave the value Null. A reference table checked against Python's decimal would pin down many edge cases at once: values that round, values that overflow, and values parsed from strings.